When the host's IPC channel proxy fails to create its pipe, Init still builds a command line and launches the child process. That child can never connect. Init should start no child when there is no pipe, so no orphaned process is left running.

Right now Init takes lock_ and creates proxy_ as a CSyncChannelProxy. The proxy gets a launch-check lambda that calls IsLaunchedChild. Init then registers this as a listener and stores channel_id_. After releasing the lock it always builds a CCommandLine with the type and channel switches and goes on to start the child. Nothing checks whether the proxy actually got its pipe. A failed pipe creation therefore still spawns a process that can never reach the channel. I'll read proxy_->pipe_created() while the lock is still held, copy it into a local, and return early after the lock is released when it is false. The proxy already logs the reason, so Init doesn't need to log again.

I'm keeping the proxy and listener registered rather than tearing them down. Cleanup of proxy_ probably stays with the normal shutdown path, but that needs a look. pipe_created() must exist on the proxy and report the outcome of pipe creation, which is worth confirming. A test should force pipe creation to fail and check that no child is launched and nothing else in the launch path runs.